The version string is defined in more than one place. The main entry point falls back to a hard-coded "4.62" for --version, and the About alert and its test hard-code "Version 4.62". All of these should come from one shared definition, so that a version bump cannot leave some of them reporting a stale number.

Right now the app entry file guards a local ORV_VERSION with #ifndef and defaults it to "4.62". That is what --version prints. The About alert text probably carries its own literal somewhere, because the window test checks for exactly "Version 4.62 Rev B.". Nothing links these copies. A build flag could override one of them and leave the others alone, and a bump means hunting down every literal. I would rather have one header that every consumer includes than keep the #ifndef fallback in each file. That fallback pattern is exactly what would let the copies drift apart.

I'll include the new version header in the entry file and print ORV_VERSION_TEXT. The window/platform source includes the same header, probably for the About text. The test also needs to build its expected line from ORV_VERSION_TEXT, surrounded by "Version " and " Rev B.", so a bump doesn't break it. I should still grep for any remaining "4.62" literals or ORV_VERSION uses, and check whether the build system passes -DORV_VERSION, because that would now be ignored.